Every test fixture restores program-wide state by hand: log settings, profile paths, database opener and closer hooks, templates. Each fixture restores a different subset, and a forgotten value leaks into later tests. One program-wide reset is wanted, so each test starts from start-up state without fixtures having to track every global.

Today this fixture's SetUp stashes theDatabaseOpener and theDatabaseCloser in savedOpener and savedCloser before InstallDatabase. TearDown then closes the database, puts the hooks back, turns logging off, sets theLogFileName to "zz.log" and clears theProfile's path. Other fixtures repeat the same pattern with their own subset of globals, such as ResetSettingsGlobals, template pointers and the hardware profile. That is the root problem: every fixture must know every global a run can touch. Once each library registers its own reset with the program state and the test harness runs it between tests, these manual restores become redundant and can drift out of step with the real start-up values.

So here I cut TearDown to app.CloseDatabase() and drop the two saved-pointer members. Closing the database stays because it releases the open file, not just a global value. The test that matters is that the central reset really brings back each value, with one case per library: log, settings files, UI, camera, database hooks.